In memory mode, closing an archive is supposed to re-encode exactly the stored-file bytes that opening decoded. If decoding changes the file tables, the close walks different entries and the image is not restored. Open followed by close should leave the image byte-identical.

Today DecodeStoredFiles walks the stored-file entries with ForEachStoredFile on every call and XORs each non-empty entry's stored bytes with the key. The same routine serves both open and close, because the XOR undoes itself. That only works if the second walk sees the same entries as the first. When a table sits inside the data that gets decoded, the first pass alters the offsets and sizes, and the second pass encodes the wrong ranges. Nothing checks that an entry's range lies inside image_size before the XOR either.

I will have the context remember, on the first call, each range's image offset, length and key position in decoded_ranges, and set decoded_ranges_ready. Every later call then replays that list instead of re-reading the tables. Copying the tables would also work, but it costs more than keeping a small list of triples. Each range is checked with ArchiveRangeFits during the walk, before any XOR runs. On a failure the list is cleared and nothing is touched, so there is no partial decode. Wherever the context is reset or reused, both new fields probably need clearing; that still needs a look.

Tests should cover three cases. An archive whose table overlaps a stored file must come back byte-identical after open then close. An entry that runs past the image must return -1 and leave the image unchanged. Entries with data_size of 0 must stay untouched.